The menu bar benchmark prints its results as free-form printf lines. It states its goals in parentheses and never checks them, so a run cannot pass or fail. Its output also does not look like the other benchmarks, which are moving to a shared way of reporting. Every run takes all five rounds, so there is no cheap way to run it as a smoke check.

I want this benchmark to report through the shared reporting. Its goals should be checked there: the bar built within 50 ms, a submenu's answers applied within 10 ms, and one script per submenu no slower than one per item. It should also have a quick mode that does less work.

Right now `measure` times one build of a 10-menu bar and then, for `kRounds` rounds, opens each submenu. On each opening it records the time until the answers are applied, how long GTK takes to pop the menu up, and a refresh done both batched and per item. It then printfs medians, the worst opening, and a batched/per-item ratio. The goals of 50 ms and 10 ms appear only in the text and are never checked. The quantity called a ratio is batched over per item, with a guard for a zero denominator.

The other benchmarks are switching from `Measure.h` to the shared `Report.h`, and this one should follow. So I include `../Report.h` and build a `zeb::bench::Report` whose title carries the item count and the menu count. The things with goals go in as values with `atMost` bounds: the build time at most 50 and the submenu opening at most 10. The things that only help explain a number go in as info lines: the main-thread CPU of the build, the popup time, and the time from the menu shown until applied. Those get a leading indent so they read as parts of the line above. The batched-versus-per-item comparison becomes a `compare` of the two sample vectors with `atMost(1.0)`, so batching has to be no slower than one script per item.

I hand the report whole vectors rather than medians I compute myself. That way the report can derive medians and spread in one consistent way across benchmarks, and I no longer need to track the worst case by hand. The `afterShown` vector stays, since it is only the per-opening difference between `opened` and `popups`. The manual `std::fflush(stdout)` and the header printf about item counts go away. The count now lives in the title, and I assume the report flushes its own output, which I still need to confirm in `Report.h`. The build time is a single sample, so I wrap it in a one-element list.

For quick mode, `main` takes `argc` and `argv` and asks `zeb::bench::quickMode`. The round count can no longer be `constexpr`, so it becomes a mutable `rounds` that starts at 5 and drops to 1 in quick mode. I keep one full pass over the bar even then, so every submenu is still opened once and the vectors are never empty. That matters because an empty vector would break a median or comparison. The one-second wait for the build's first answers stays in both modes. The sizes `kMenus` and `kItemsPerMenu` stay constant, because they define the workload the goals refer to.

As a check, a quick run should finish with ten samples in each vector and a report that passes on a normal machine. A full run should produce fifty openings. It is also worth checking how `Report` decides pass or fail, and whether the process exit code reflects it, since the old code had no verdict at all.